The toolkit's public interface carries many hooks that exist only so tests can poke at it: posting and counting queued events, replacing the clock and pause, asking whether a menu is shown, reading tooltips. It should expose only what the program uses. Tests should inspect the GTK state through internal access instead. Separately, code reading an entry needs to know when its UTF-8 text will not fit ISO-8859-15.

Today the public header declares PostEvent, DropQueuedEvents, QueuedEventCount, HandlePendingWindowEvents, SetClockForTests and SetPauseForTests, along with query helpers like WindowIsOpen, GadgetSensitive and ButtonImage. The internal header declares PauseOverridden and ScriptedBoxAnswer. WaitForActivity falls back to Pause when the toolkit is not ready or a pause is overridden. I want the public surface trimmed so it matches what the program calls. Rather than keeping a family of narrow test functions, I'll give the internal header a few raw accessors. QueuedEvents returns the queue itself, so a test can push, clear or count. PopupMenuWidget returns the menu widget, and TrayIconTooltip returns a reference to the tooltip. TreeModelOf and ShownTreeView expose tree state, and their definitions still need writing elsewhere. Tests then check GTK directly, for example whether a widget is visible, instead of going through wrappers. WaitForActivity now simply returns when the toolkit is not ready, so PauseOverridden goes away. Whatever used ScriptedBoxAnswer still needs a look.

Latin9ToUtf8 moves to the internal header next to FromUtf8. I'm adding Utf8ToLatin9, which returns nothing when a character does not convert, so an entry's text can be rejected instead of passing through silently as raw UTF-8. The shared converter returns nullopt on failure. The two existing helpers keep their behaviour of falling back to the unchanged bytes. Tests should pin down that unconvertible text yields nullopt while FromUtf8 still returns the input unchanged.